Coordinates are still handled as loose latitude/longitude doubles in several places, and each screen repeats its own moon-text formatting. The location screen has to read its latitude and longitude from the shared coordinate value now used across the app, so one place representation serves every screen.

In LocationViewModel::refresh I build the Latitude and Longitude rows by passing location->latitude and location->longitude, read as plain data members, into coordinateText along with the hemisphere words marked with QT_TRANSLATE_NOOP. Elsewhere, place coordinates are moving to a point value with latitude() and longitude() accessors: the future detail screen reads place.point.latitude(), and orderedRiseSetLine now takes a GeoPoint. The location object I get here probably exposes the same accessor form now, so the field reads no longer fit and have to become calls.

I only change those two reads. The north/south and east/west labels, the row helper and the timezone abbreviation from m_locator stay as they are. I leave the local row helper in this file alone, even though a shared rows helper is appearing elsewhere. Folding it in would be a separate cleanup. A test should pin down that a known location still renders the same latitude and longitude text, including the hemisphere word for negative values.